Several UI screens (options, character select, save slots) each keep their own private copy of the same quad-placing helper, their own rect types, and their own grey picture colour. These copies drift apart and clutter each screen. The screens should share one set of placement helpers and named full-screen and full-picture rectangles from the common UI rect header.

Today the shared header has UIRect, UIPlaced and a PlaceUIQuad overload that takes a screen rect and a source rect in pixels, scaled by the source size. The options and character-select screens still keep a local Place. It takes raw coordinates: it sets positions, calls SetQuadUVs512 and sets an argb, which defaults to a local 0xFFF0F0F0 or is fixed to it. The save-slot screen defines its own Rect and Placed structs, which match UIRect and UIPlaced, plus a Place of its own. I'm adding a second PlaceUIQuad overload to the header that takes x0..y1 and s0..t1 in 512ths. Its argb defaults to kUIPictureColour, so both local copies can go and call sites keep their argument order. I'm also adding kUIScreen (640×480) and kUIWholePicture (512×512) constants for the full-screen and full-texture cases.

An overload fits better than a differently named function. The call sites then read the same whichever form they use. With eight floats against two rect references, a call can't match the wrong overload. Local colour constants like kPanelColour and kOpaqueGrey must equal kUIPictureColour so nothing changes on screen. The save-slot file's generic names also get a Slot prefix so they don't read as shared ones. A test should check that the new overload gives the same positions, UVs divided by 512, and default argb as the old local Place.